Some lines in the archive settings code and its tests run past the project's line-length limit, and a few constructs are packed onto one line: the MarkKind enum, short helper functions, and long declarations. These should be rewrapped to the house formatting style so the sources read consistently. Behaviour must not change.

This is formatting only. In the test file, the IniFile::parse call in DailyChainsHigherMemberWinsAndDoubleReachesMembers sits on one overlong line, so I break it after the assignment and indent the call. The same style applies elsewhere. The one-line MarkKind enum gets one enumerator per line with the brace on its own line. The single-line bodies of loadWalkCount and scanSkipsExtended get their own braced blocks. The LoadArchiveSettings declaration and definition put one parameter per line, aligned.

I am rewrapping by the formatter's rules, not by hand for taste, so a later formatter run should leave these files alone. Nothing semantic can move. The INI string literal must stay byte-identical, including the \r\n separators, and the enumerator order must stay the same. The existing tests are the check: they should pass unchanged, with no new test needed.